The IDRISI vector import (PROCESS IMPORT VECTOR) opens its input as plain text on its own, apart from the vector format table that every other reader of VEC maps goes through. It should read its map through that table's VEC entry, whatever the file name ends with, so it behaves like the other VEC readers. A map it cannot read should be reported as the import's own failure (idrisi.vec_to_bna), not as mask building's.

Today a conversion row says only whether its input is binary or text. driver_convert opens the input with OpenFile or OpenText into a ConversionInput that holds one of each, and closes whichever is open. The IDRISI vector import row gives vec_to_bna the raw text. The input never goes through the VEC format, so it does not carry that format or the routine name that the format table's opening sets. The BNA exports are being moved onto the BNA format in the same way, and the import should match. I will let a row name the format kind of its map input. When a row has one, driver_convert looks the format up with vector_format_of_kind and opens the map with open_map_as. It should not use open_map, because that picks the format from the file ending, and an input called x.shp would then be read as a shapefile. ConversionInput becomes the same type as OpenMap, so close_map replaces the two separate closes. Whether close_map handles a non-map input correctly still needs a look. vec_to_bna has to take the open map instead of the text.

A row's map kind must name a real format whose form matches the row's from, and the conversions test should check that for every row. Another test should write one VEC map under every format's ending, expect the same BNA output each time, and check the exact text. It should also feed a malformed file named .bna and expect the failure to be reported as idrisi.vec_to_bna.